The report code picks its localized phrases (such as "does not", "Element", "Mode", "is", "in") by bare row numbers like 21, 41, 42 and 27. Nobody can tell from the call site which word is meant, and a renumbered phrase table would quietly give wrong text in titles. Phrase lookups should name the phrase they want, so titles stay readable and are checked at compile time, with every language's output unchanged.

In the classical statements, `Row(int)` fetches `lang::Phrase(L, r)`. The rise/set title uses row 21 for the negation. The Element and Mode quality labels use rows 41 and 42, with Norwegian putting the quality before the word for Mode. Any integer compiles there, so a typo or a shift in the phrase table turns into a wrong word in a title and nothing flags it. Adding comments next to the numbers would still let bad values through. I'm switching to a scoped `lang::Phrase` enum that is looked up through `lang::PhraseText`. `Row` will take that enum, which means every caller has to move at the same moment. That includes `Not`, `Is` and `OrbText` in the shared Eval header, the dignity and sign/house evaluators, and the "And..." suffix the driver adds to nested titles.

Each enum value has to resolve to exactly the row it replaces: DoesNot is 21, Element is 41, Mode is 42, Is is 27, and so on. The Norwegian word order and the Spanish branches stay as they are. A good test renders, in every language, a negated PointRisesOrSets title plus the Element and Mode labels. It then checks that the strings match what the numeric rows produced before.